The syntax-definition load benchmark only prints timings. Its comment states a target of 3,000 contexts well under a second and linear growth, but the program always exits 0, so a regression goes unnoticed. It should judge those targets after the run and exit with status 1 when either is missed, so scripts and CI can catch slowdowns.

Today the file ends with BENCHMARK_MAIN(), which runs BM_LoadDefinition at 750, 1,500 and 3,000 contexts and reports the times through the default console output. Nothing compares those numbers with the targets in the header comment, so the exit status says nothing about performance. The other benchmarks are getting the same treatment: they record the runs with RecordedRuns, judge them against a Targets object, and return targets.ExitStatus(). I follow that pattern here rather than keep a one-off reporter like the ratio one the SQL editor benchmark is dropping. I write my own main that initializes, runs with a RecordedRuns reporter, shuts down, prints a blank line, and then checks two things. The first is that BM_LoadDefinition/3000 takes under 1,000 ms of time. The second is that load time grows linearly from 750 to 3,000 contexts.

"Linear" needs a precise meaning, so I state it in the header: the time per context at 3,000 must be under twice the time per context at 750. I still need to check that RecordedRuns::Linear actually applies that factor. I should also check how Under and Linear behave when a run is filtered out or fails, so that a partial run is not judged misleadingly. A useful check is that a forced slow load makes the program exit with status 1.